A press in the outer half of the last column or row of the picture, which can happen with a fractional device scale, rounds to a pixel just past the edge. The handlers then work with a point that is not on the picture. Such presses should land on the edge pixel, and every other press should stay exactly as it is.

Today PictureArea::mousePressEvent rejects only positions below 0 or at or beyond the image width and height. It then emits the fractional point as it is. A point such as x = width − 0.3 passes that check, but the handlers probably round it with nearestInt32, which gives width, one column past the picture. The check and the later rounding disagree about where the edge is. So I want a plain helper beside classifyPress, testable without Qt, that clamps each axis in rounded terms. If the rounded value exceeds size − 1, it returns size − 1. If it rounds below 0, it returns 0. Otherwise it returns the input untouched, so sub-pixel precision survives for ordinary presses. I won't clamp the raw value to [0, size − 1], because that would needlessly move presses that already round onto the picture.

For a size of zero or less I leave the value alone, since there is nothing to clamp into. The widget still does its own bounds rejection first, and then emits the clamped point. Tests should cover a press just inside the far edge, which must map to exactly size − 1. A press that already rounds onto the picture must come back bit-identical. The two axes must be clamped independently, and a zero-size picture must pass values through.